zelk-calc can draw a sweep's plot only as SVG or PNG, and only for a single `--sweep`. A two-parameter grid cannot be plotted at all. People also want PDF output for reports. Some builds use a Qt without the Qt Svg module, and the tool should say plainly why `.svg` is refused there and which formats it does write, in both the error and `--help`. `--version` should also say, as GNU tools do, who holds the copyright and under which licence. Plotting a grid should give one curve per value of the second sweep, with a stated cap on the number of curves.

Today `FormatoDe` recognises only `.svg` and `.png`, using its small suffix-matching lambda. `Combinaciones` rejects `--plot` or `--plot-size` unless there is exactly one sweep. `Ayuda` takes a bare `bool dibuja` and prints one fixed sentence promising "ARCHIVO.svg o .png". `--version` prints only "zelk-calc" and `ZELK_VERSION`. None of this can describe a build that draws some formats but not others, and a grid cannot be plotted at all.

The environment is what knows which formats the build can draw, so `EntornoCalc` gets a `formatos` span next to `dibujar`. Everything else here derives from it. I want a single table mapping each suffix to its `lotes::FormatoGrafico`, in the order the help names them: png, pdf, svg. `FormatoDe` then loops over that table instead of hard-coding each suffix, so adding PDF is one entry. The same table drives a helper that joins the available extensions as ".png, .pdf o .svg", using "o" before the last one. I could have typed the help text per case. That would drift as soon as a format is added or a build lacks one. Deriving the text from `formatos` keeps the help, the error and the parser in agreement.

In `Tabla`, the checks run in this order. An unknown suffix still fails first, and its message now lists ".png, .pdf o .svg". A build with no drawing at all still answers with `kSinGraficos`. Then comes the new check: a recognised format that is not in `formatos` is refused before any computation. The message assumes SVG is the only format a build can lack, because only SVG depends on an optional Qt module. It gives `kPorQueSinSvg` and lists what the build does write. If another format ever becomes optional, that wording will need revisiting; I'll leave a comment saying so. The help mirrors this. When drawing is off it shows only the `kSinGraficos` line. When `formatos` lacks SVG it adds a "(no .svg: …)" line. The plot block moves into its own `AyudaGrafico` so `Ayuda` no longer builds it inside one long ternary.

For grids, `Combinaciones` now only demands that some sweep exists. The existing rule of at most two sweeps still applies further down. A family of curves needs a limit, so `Barrido` rejects `--plot` with two sweeps when the second has more than `lotes::kCurvasPorFamilia` points. The check comes right after the grid-size check and before the calculation starts. It names the offending sweep and its point count. The help states the same cap. Drawing the family itself depends on the `Curvas` changes in the batch code, where a grid's second datum gives one curve per value. The callers that build `EntornoCalc` in the real program also need a look to fill in `formatos` according to whether Qt Svg is present.

`--version` appends a fixed licence block after the version line: copyright, GPLv3+, free software, no warranty. `Ayuda` now takes the whole `EntornoCalc` instead of the bool.

Tests should pin down several things. The version output should start with the version line followed by the copyright and licence lines. The unknown-format case should carry the new wording. A build fixture with only PNG and PDF should check that an SVG plot exits with status 2, prints nothing on stdout, gives the exact reason and alternatives, and never calls the drawer. The same fixture's help should show "ARCHIVO.png o .pdf;" followed by the "(no .svg: …)" line. A PNG plot on that fixture should still reach the drawer once and write its bytes to the file.